The screenshot tests work out where to save pictures each in their own way. Some read VORN_SHOTS_DIR and some read VORN_SHOT_DIR. Some create the folder and some do not. As a result, one variable does not reliably collect every picture. All shown-window tests should honour VORN_SHOTS_DIR the same way.

In this file, screen_shot grabs the whole screen after processEvents. It then reads VORN_SHOTS_DIR inline, calls mkpath, and saves under that directory when the variable is set and the path can be made. The other shown tests repeat that logic with small drifts: the script-tab and preferences tests read VORN_SHOT_DIR, and one of them appends a slash by hand. I am moving the rule into a small shared helper, shots::path(name), in shots_dir.h. It returns an empty string when no shots are wanted and otherwise a full path in a directory that already exists. Each caller then only checks for empty and saves.

This file still returns the grabbed image even when nothing is saved, because callers use it for pixel checks. The doc comments that mention VORN_SHOT_DIR need to change too. A test should pin down that the helper returns an empty string when the variable is unset. When it is set, the helper should return a path inside that directory.